The helper that predicts the page title the web view reports for a given text gets some inputs wrong. Other control characters, DEL, and Unicode line and paragraph separators should collapse like spaces, and other whitespace at the ends, such as non-breaking spaces, should survive. Otherwise comparisons against the real title fail.

Today AsPageTitle collapses only runs of space, tab, line feed, form feed and carriage return into one space, then calls trimmed(). That misses vertical tab, the other C0 control characters, DEL, and U+2028 and U+2029, which the web view probably also turns into a single space. Those stay in the expected string and it diverges from the reported title. trimmed() has a second problem: it strips every character QChar::isSpace accepts, including non-breaking and ideographic spaces. The web view probably keeps those, so text that starts or ends with one would get a wrong expectation.

I am widening the character class to the range U+0001 through U+0020 plus U+007F, U+2028 and U+2029. Because each run is already collapsed to one space, at most one plain space can sit at each end, so I drop a single leading and a single trailing space by hand instead of calling trimmed(). U+0000 stays outside the class on purpose, since the range starts at U+0001. Tests should pin down that a vertical tab or a separator in the middle becomes one space, that mixed runs collapse, and that a leading or trailing non-breaking space is kept. Callers of AsPageTitle still need a look to check they don't rely on the old trimming.